When the main window is dragged to a monitor with a different DPI, the copy box's font does not follow the new scale. Its text can end up the wrong size for the resized box, and its 74-column lines may no longer fit its width or may leave a lot of space unused. The copy box should keep a fixed-pitch font of 9.75 points at whatever DPI the window is on, sized so 74 columns just fit its width. Back at 96 DPI, it should again use the familiar screen "Courier" face so the standard layout looks as before.

The copy box, Control::kText1, probably gets its font once at creation, sized for 96 DPI, and the WM_DPICHANGED handling most likely moves and resizes the window and controls without recreating that font. At 120 or 144 DPI the box grows but the text does not, so the 74-column output no longer fills it. I need to check where the font is created and how the WM_DPICHANGED handler currently rescales things. My guess is that the screen "Courier" is a bitmap face that only comes in a few fixed sizes. So at other DPIs I should ask for a scalable fixed-pitch face by negative height, meaning an em height of 9.75 points converted at the new DPI, and keep "Courier" for 96 DPI so nothing changes there.

When the font is replaced I have to send WM_SETFONT to the copy box and delete the old HFONT only after the control has let go of it. If the box's formatting rectangle depends on the font, it may need a redraw or a fresh layout. Rounding can make the em height land one pixel off the ideal, which is acceptable.

The test sends WM_DPICHANGED with the window's current rect at 144, then 120, then 96. The last step checks that returning to the base DPI restores the original face. For each DPI it reads the control's font through WM_GETFONT. It checks that TMPF_FIXED_PITCH is clear, because in GDI that bit set means variable pitch. It checks that tmHeight minus tmInternalLeading is within one pixel of lround(9.75 * dpi / 72). It also checks that 74 dashes measure no wider than the EM_GETRECT width and at least nine tenths of it. At 96 DPI it confirms the face name is "Courier".